The raw request helper used by the server tests can only send a fixed set of headers, so a test cannot log in to a page behind a password, such as the vendor dashboard over HTTPS. Tests need to send extra request headers, like an Authorization line, while existing callers keep working unchanged.

Right now rawGet builds the request line and then writes Host, Connection: close and, when acceptEncoding is not null, an Accept-Encoding line. After that it writes the blank line that ends the head. Nothing lets a caller add any other header. The survey test now has to check that the dashboard answers 401 without credentials and 200 with Basic credentials over TLS. It also has to check the dashboard's CSV export, so it needs to add an Authorization header.

The smallest fitting step is a trailing moreHeaders parameter that defaults to empty. Callers pass whole "Name: value\r\n" lines, and rawGet appends them just before the final CRLF. Existing calls don't change, because an empty QByteArray adds nothing. I chose raw bytes over a list of name/value pairs because the helper already works on raw bytes, and the test builds the login line itself. The caller has to end each line with CRLF. I'll note that in the comment.